When the program stops running for a while (suspended, debugger, heavy load), the demo source comes back with far more samples due than fit in one block. The recording today gives no trace of that gap, so a saved file cannot show where or how much data is missing, and the operator is not told. The wanted behaviour: the backlog is dropped, the stream holds a marker at the exact place of the gap giving the number of samples lost, and the operator is told once. Tests should drive the demo clock deterministically.

The demo test fixture seems to have a `Tick` value that stands in for the demo clock, so each `Tick += n` makes n milliseconds of samples due. The failed-write test does not use it. It calls `Rig->Driver.DemoSource().SetTickSource({})`, which probably puts the demo source back on the wall clock. After the write failure it then waits a fixed 300 ms with `PumpFor(300)` to show that "the flow goes on." So how much data moves in that test depends on real time.

That becomes a problem once the demo source drops any backlog bigger than one block and reports it. With the wall clock at 1,000,000 samples per second (`SetSMPSetting(13)`), a slow pump or a scheduler hiccup could leave more than a block due. The source would then drop it and raise a samples-lost question. The test, which checks that exactly one dialog text appears for the write failure, would pick up an unrelated report. So I will drive that test from the fixture clock too. A small `feed` lambda adds 5 to `Tick` on every predicate check, which is 5 ms or 5,000 samples. That is small enough to stay within one block, so nothing gets dropped. I will also swap the 300 ms sleep for a condition: keep pumping, up to 10000, until `Roll.WordCount()` has grown by more than 200,000 words past the point of the report. That shows data kept flowing based on the data itself, not on timing. The final "display stopped" wait gets the same feeding.

I also considered letting the source deliver the whole backlog in pieces instead of dropping it. But after a long pause that could be millions of samples of invented demo data, flooding the display and the file. Dropping the backlog and recording its size keeps the stream honest and bounded.

The behaviour itself then needs its own test. At the default rate, which the new test's numbers suggest is 1000 samples per second, I advance the clock in steps and call `Settle` after each: 50, then 70,000, then 20, then 90,000, then stop. The 70,000 and 90,000 steps are each more than one block. The checks are as follows. Exactly one question is asked, with the text `SamplesLost(70000, 1000)`, even though there are two gaps, so "once" really means once. The file holds only the 70 real samples. There are two lost-samples records, with payloads `{low16, high16, 0, 0, 0}`. Both counts exceed 16 bits, so splitting into low and high words is really tested, and the three trailing words are pinned to zero. Each record sits where its samples are missing. I check this by splitting the words before each record's `At` and counting samples: 50 before the first record, 70 before the second. That second check rules out gaps logged at the wrong point, for example ahead of a block that was already queued.

Outside this test file, the demo source needs to detect the backlog and drop it. The stream writer needs to emit the lost-samples record with the count. The dialog path needs to ask only once per recording, and `TResourceStringsVexaRM::SamplesLost` must be able to format a count and a rate. Those all still need a look. I should also confirm that the fixture's `Tick` source is installed before `Start()`, which the new test relies on.

Edge cases to keep in mind: a backlog of exactly one block, which should probably be delivered, not dropped. A gap before any sample has been written. And a stop that arrives right after a drop, which must still write the marker before the file closes; the test calls `Settle` between the final 90,000 step and `StopMeasurement`, so it does not check this.